Unanchored searches are slower than they should be for patterns with no fixed literal prefix. Only patterns with a literal prefix get a fast way to skip ahead. Every other pattern falls back to a one-pass scan, even when most bytes of the text cannot begin a match.

The wanted outcome is that searches of such patterns jump quickly to the places where a match could begin. The results must not change. The set of bytes that can begin a match must be exact, including a lead byte that is the last byte of the text.

Today the choice of plain-search strategy is made in an awkward place. Clear sets plainSearch_ to kOnePass. The only other assignment is inside BuildLiteralPrefix, which switches to kByLiteral once it has kept a prefix. So the accelerator already fills stopByte_ and stopKeys_ in BuildStartCodes and BuildStopList, but nothing ever chooses a search driven by them.

BuildStartCodes also keeps a per-instance firstByte_ summary, with a code for each byte from 0 to 3. Its only lasting use is to derive stopByte_, plus a test that reads it back through FirstByteTable. I want that summary to become a local array inside BuildStartCodes. The stop table then becomes the one thing that records which first bytes matter.

I will make the decision once, at the end of Build, after the stop list, the literal prefix and the accepting flags are all in place. The default is a new kOtherwise. A pattern only gets a plain search when HasDenseRows() holds and state 0 is not accepting. If state 0 accepts, every position is a match start and nothing can be skipped. Without dense rows, the scans walk by NextChar and the sorted lists, and I would rather not pair that walk with a skipping finder.

Among the eligible patterns, kByLiteral is chosen when literalPrefix_ is non-empty, and kByStopBytes otherwise. Moving the choice out of BuildLiteralPrefix means that function only builds the prefix and its rare index. It no longer quietly decides the strategy.

I also want Build to keep a pointer to the automaton in dfa_, and Clear to reset it to null. The new scan header's finders and walks probably need to reach the automaton from the accelerator.

BuildStopList needs tightening for the SSE2 finder. That finder compares sixteen bytes against four key blocks, and it treats a zero stopListSize_ as "use the table". The list should now be built in a local array that starts zeroed. Unused blocks then repeat the zero byte, which is harmless because zero is always a stop byte. If there are more stop bytes than kMaxStopList, the function leaves stopListSize_ at zero and returns, and the finder falls back to the byte table. I will assert that the list is non-empty and begins with zero. With this, the member stopList_ is no longer needed.

The edge cases live in the stop table's exactness. A single byte must stop the scan exactly when that character can start a match. A lead byte must stop it when any of its 256 two-byte codes can, or when the lead byte on its own can, as happens at the end of a text. The zero byte always stops the scan. I will add a debug-only loop in Build that checks every byte from 1 to 255 against CanStartWith under that rule, and asserts that byte 0 stops.

Other files have to follow. The match code loses its local byte-kind table and gains list-based and dense walk variants behind a template, plus the new finders for stop bytes and literals. The accelerator's header needs the new enumerators, dfa_, and IsStopByte, while FirstByteTable and the firstByte_ member go away.

The test should stop reading the first-byte summary. Instead it should check IsStopByte against the walk itself, using NextStateByWalk from state 0. That check covers single bytes, every two-byte code under each lead byte, and patterns whose state 0 accepts. It should also assert that byte 0 is always a stop byte.